Loading a table file reads whatever the path names to its end, whatever its size or kind: a huge file, a device or a FIFO can hang the program or exhaust memory. Table loading should accept only regular files of a sensible document size, and fail cleanly otherwise.

Right now LoadTableFile opens the path with an std::ifstream, slurps it through istreambuf_iterator, and only bails out on open failure or a bad stream. Nothing checks that the path is a regular file or limits how many bytes get pulled in. So a directory, a pipe, a character device or a giant file all get treated like an ordinary table. The same hand-rolled slurp appears in the layout reader, the profile loader, the entity table, the MFT importer and the batch argument handling. Each copy has its own small differences: only the profile loader checks is_regular_file, and only the MFT reader caps the size.

Instead of adding a stat check and a size cap here once more, I am moving all of these callers onto one shared ReadRegularFile helper in core/file_io. It takes a maximum size, and for documents that is kDocumentFileMax. The log loader's private OpenRegularFile and FilePtr move into that same header. LoadTableFile keeps its behaviour of returning nullopt on any failure, including the too-large case, and it still hands the bytes to ParseTableFile unchanged. The ifstream include may no longer be needed here and is worth a look. Tests should check three things: a normal table loads the same as before, a directory or FIFO path returns nullopt without hanging, and a file larger than the limit returns nullopt.